A 7z archive too large for the free disk space is not turned away before unpacking starts. A zip in the same case is refused up front, with nothing written and no progress reported. A 7z, solid ones included, should be refused the same way, leaving nothing behind.

Right now headersTellSizes accepts only an unfiltered zip or plain tar. Any other archive skips the upfront size check and falls back to checking each entry as it is written. A 7z therefore starts writing, fills the disk, and only then fails with NoSpace. The comment puts solid 7z blocks with compressed streams, as if adding up their sizes meant unpacking them first. That is wrong for 7z. Its header records every entry's size, and the entries can be passed over unread, solid blocks included. So I'm adding ARCHIVE_FORMAT_7ZIP to the formats that qualify and rewriting the comment so that only solid RAR and compressed streams are left as the per-entry cases.

The filter check stays in front, so a 7z wrapped in an outer compression still falls through to the per-entry check. The function that totals sizes from the headers probably needs a look, to make sure that skipping data in a 7z never decompresses it.

For the test, I'm making a solid 7z (7z -ms=on) that holds the same two files as the stored zip. Each must return NoSpace, report no progress, and leave nothing written.